On the ledger's overview map, harvesting work and tracks show up as filled, closed polygons. An L-shaped path turns into a triangle that looks like a field it never was. Open paths should be drawn as strokes along the path only. They should be picked by clicking near that stroke, and they should be outlined that way when selected.

Today the ledger window's worker thread reads each row's shape and builds one point ring per row, with rings as plain vectors of world points. OnLoaded then moves each ring into map::OverviewField::ring. Nothing tells the map whether a shape is an area or an open path, so it closes and fills everything. Other places also need the same answer: the report overview, the bill printout, and MeasurementOf, which currently decides field versus line inline from kind, the harvesting method, and point count. That should become one shared geo::IsLine(FieldFile), and OverviewField should carry a line flag.

In this file I'll make each Rings entry an OverviewField itself. The worker can then fill both ring and line while it still has the FieldFile. OnLoaded moves the whole field in and sets name, mu and category on top. This is better than passing a second parallel vector of flags. The rings type definition and the map's painting and HitTest still need updating elsewhere. A test should pin down a three-point open path: it is stroked, it is hit within a few pixels of a leg but not far away, it is neither painted nor hit inside its closing triangle, and its selected outline draws nothing across the open side.